The prayer-time calculation code (sun track, prayer calculator, methods, city offsets, calendar table) lives inside the kolvira-db tool, tangled with the tool's own error type. It should stand as a reusable astronomy library with its own error type, so other parts of the project can use it without the tool.

Right now GenerateCommand includes CalendarTable and CityOffsets from the tool's directory. When it resolves a prayer method, it catches ToolError and rethrows it as a UsageError, because an unknown method name or an out-of-range value is a command-line mistake. The calculation code throws ToolError: SunEvents, SunTrack, PrayerCalculator, PrayerMethod::named and validate, and CityOffset::compute. That ties the library to the tool. I am moving those sources under astronomy/ and having them throw a library-level CalculationError. ToolError stays as a subclass of it, for the tool's own file and command-line failures.

In this file that means changing the includes and catching CalculationError in the method lookup. The UsageError catch stays first, so a UsageError that is already raised is still rethrown untouched. Since ToolError now derives from CalculationError, the broader catch still covers anything the tool itself throws there. Other includes across the tool and its tests need the same rename. The tests should assert CalculationError for the far-away city, the day without dawn, and out-of-span SunTrack use.